Pens made with ExtCreatePen in a dash, dot, dash-dot or dash-dot-dot style are drawn solid today. Windows scales their dashes with the pen width, and it leaves their gaps untouched whatever the background mode. Programs that draw dashed geometric lines therefore look wrong. Styled geometric pens of every width should produce width-scaled dashes. Huge paths must still cost only the clipping bound.

The dash pattern is built only from a style. RunsOf picks fixed pixel runs such as 18/6 for a dash and 3/3 for a dot. Those runs suit cosmetic pens. A geometric pen's dashes are multiples of its width instead: three on and one off for a dash, one and one for a dot, and the mixed forms in the same proportion. I want TDashPattern to take a geometric flag. When the flag is set, FRuns comes from a second table of those unit multiples, and RunsOf stays as it is for cosmetic pens. Solid styles fall back to kSolid in both tables. FPeriod is still the sum of the runs. For a thin geometric pen a unit is one pixel, so the multiples serve as the run lengths directly. A wide pen's splitter can scale the same multiples by the width.

Around this, TPenGeometry needs to carry Geometric. PenGeometryOf must stop forcing styled geometric pens to solid, while cosmetic pens wider than one pixel still drop their style. A styled thin geometric line shouldn't keep its last pixel. Thin geometric passes have to drop their gaps. The wide pen has to stroke each dash on its own, with the work clipped so that a far-off diagonal only costs the bound. The rectangle interior shortcut for thin pens probably should not apply to geometric pens. A test should draw a dashed diagonal that reaches far beyond a 64×64 bound, at widths 1 and 3. It should check that the pixels stay inside the bound and that roughly three quarters of the diagonal is covered.